When the program shows a message, its window belongs to no other window. The window system therefore does not keep it with the window it speaks for. On Wayland, where the program cannot place its own windows and the compositor does it, the message can land anywhere instead of over the window that asked.

A message should belong to whichever of the program's windows is in front when it appears: the main window, another window raised over it, or a dialog that is up. If no window is showing yet, it should belong to none. The same holds for the program's other dialogs, balloons and the update window.

Today the message window is probably shown as a parentless top-level, and its position comes from DialogPos, which centres it on the main window's frame or on the primary screen. On X11 that position is honoured. On Wayland the compositor ignores it, so the only hint it gets about where the message belongs is the transient parent. With none set, the message has no tie to any window.

The obvious owner would be the main window, since DialogPos already centres on it, but that is wrong when another window is in front, or when a modal dialog is up and a notice comes from inside it. So the owner I want is picked in this order: the active modal widget if there is one, else the active window, else the main window only if it is visible, else nobody. The "only if visible" part matters. A main window that is set but not yet shown must not become the parent of a message shown during start-up. DialogOwner beside DialogPos in the utility code is the natural home for this choice, and the message window then takes the owner's window handle as its transient parent. Dialogs, balloons (which now take an owner in their constructor) and the update window need the same treatment. Fading also has to stop stepping opacity where the platform shows none.

The test pins the choice down with data rows. In the first, the main window is active. In the second, a second window is shown and activated over it. In the third, the main window is registered through SetMainWindow but never shown. In each row a Question with Yes/No is raised, and while it is modal the test reads its windowHandle()->transientParent() and closes it. That value must equal the active window's handle, or be null when nothing is showing.